Some lines in the test sources run past the project's line-length limit. These are the header comment of the 3-byte row kernel test, a SCOPED_TRACE message built with a stream, and similar calls in other tests. They should be rewrapped the way the formatter lays them out. Running the formatter over these files should then produce no changes, and the code should behave exactly as before.

This is a layout fix with no change in behaviour. In the row kernel test, the opening comment wraps a few words too late, so its first line passes the column limit. In ExpectLoad, the SCOPED_TRACE call breaks in the middle of the stream chain and aligns the continuation under the first operator. The formatter puts the break before the whole chain instead, with every << operand on one indented line. I'm going to rewrap the comment at the limit and keep its wording word for word. I'll lay the trace out the way the formatter does, rather than picking some other break by hand, so that the next formatter run leaves it alone.

The other test files have the same problem. There are long SCOPED_TRACE lines, and ASSERT_EQ calls where the expected value 1 is squeezed in after the last argument. The formatter wants the 1 on its own line. A header comment about message boxes also needs rewrapping. Nothing needs a new test. The existing tests, including the guard-byte and offset checks, should pass unchanged, and the trace text keeps the same words in the same order. The real check is that a formatter run over the tree comes back clean.